Two methods of the running-symbols tracker, MoveLabelsBehind and FinishMoves, each carry their own copy of the same few lines that settle a waiting label and stop it moving. Any fix to that step has to be made twice, and the copies could drift apart. One shared step should handle both, with behaviour unchanged.

Today both MoveLabelsBehind and FinishMoves run a for loop over Waiting starting at Passed. Each step takes the index, writes PositionOf(Index) into Table.At(Index).Position, and clears Moves[Index]. The only difference is the stop condition. MoveLabelsBehind stops at the first waiting label whose position is past After. FinishMoves runs to the end. I'll move the body into a private helper that settles Waiting[Passed] and advances Passed itself, and turn both loops into while loops. With the increment inside the helper, each caller only states when to stop. A helper that takes an index was the other option, but then every caller would still have to advance Passed correctly.

The order matters here. PositionOf has to be read before Moves[Index] is cleared, as it is now, because it probably depends on the moves flag and the Pending offset. The loop condition calls PositionOf on the next label before settling it, also as now. The header needs the new private declaration. Tests should confirm that labels at or before After keep their shifted position while later ones take Delta. They should also confirm that FinishMoves settles everything and resets Pending to 0.